The help window opens wherever the window manager drops new windows, often in a corner, and sometimes it is partly off the screen. It should open, the first time, centred over the window in use (or the middle of the screen), fully on screen.

Today HelpWindow::present just calls show() and restores the window if it is minimised. The help window has no owner window, so the window manager decides where it goes. That is probably why it lands in a corner or runs past an edge. I want the first present to place it. It should size itself to at most 90% of the available screen area. Then it centres over QApplication::activeWindow() if there is one, or on the primary screen's available geometry if not. Finally it clamps left and top so the whole frame stays inside that area. A one-shot m_placed flag keeps later opens where the user moved it. The clamps take the max of the area's left or top and the far edge minus the window's size, so a window wider than the area still has a valid range to clamp into.

The test builds a HelpWindow with no active window and calls showContents. It then checks that the primary screen's available geometry contains frameGeometry, and that the frame's centre lies within a Manhattan distance of 8 of the area's centre. The tolerance allows for frame and rounding. The QGuiApplication and QScreen includes are needed for it.